The flying-star chart shows all twelve month stars around the border of every palace, but nothing on it tells a reader which month they are looking at. To find the current month's star, they have to count positions around each cell. I want the chart to be able to single out one month so that its star stands out in all nine palaces at once. The mark must not change any star. It must also stay readable for people who cannot tell red from orange, and when printed in black and white.

At present TPalace::DrawMonthStars writes every month star with the same plain TextAt call at its place from kMonthPlaces, so no month can be drawn differently from the others. TPalace is built from the year, palace number, centres, cell size, surface, period and grid corner. TPalaces passes only options.period down from ChartOptions. To mark a month, I need ChartOptions to carry the month, TPalaces to forward it, and each palace to keep it, which will be a MarkedMonth member with 0 meaning none. I'll add it as a defaulted last constructor parameter so the existing callers stay as they are. It affects only drawing and never any calculated star.

For the mark itself I'm rejecting the obvious option of colouring the digit. Red already belongs to the year star, and a reader who cannot tell red from orange would miss a coloured digit. So the marked star stays black and sits on a light amber tint. The surface fills a text's cells with its brush, so I set the brush to the tint, draw the text, and set the brush back to white, since every other text is drawn on white. That makes white part of Draw's contract, and the header comment should say that the brush is left white. Months outside 1 to 12, such as 0, 13 or -1, simply never match the loop index, so the drawing is unchanged.

A test should check that exactly one tinted text appears per palace, and that it is that palace's marked-month star at the right place. Each tinted text should sit between a tint brush and a white brush. With those brushes removed, the drawing should be identical to the unmarked one. The font colour should stay black. Marks of 0, 13 and -1 should produce the plain drawing byte for byte.